The application currently treats every commit-data request from the session manager as the end of the session and exits. Those requests also arrive for a plain save-session with no logout, so the app quits when nothing is ending. It should exit only when the session or system really shuts down.

Right now InstallSessionEndHandlers connects QGuiApplication::commitDataRequest to EndSession, guarded by a static flag. That signal fires both at logout and when the session manager only wants a save-session snapshot, so we take the Exit road in the second case too. The real end of the session, including a shutdown from the login manager, probably reaches us as a QEvent::Quit sent to the application, so that is what I want to react to.

I'll move this into a small helper in client/sessionwatch.h, parented to qApp. It takes the EndSession callback and has a WatchShutdown method, which will probably filter qApp's events for Quit. This file then no longer needs QSessionManager. A commit-data request must leave ExitRequested false and must never touch the manager it carries; the test passes zeroed storage to check that. A Quit event sent to qApp must set ExitRequested, count one more quit, leave the window visible and not store settings. The header comment needs updating too.